Every caller of the COM port that does a blocking read or write repeats the same three-step dance. That is issue the operation, declare a count, then wait for it. The reflector, the latency test and the reading thread all do this. Callers should get the result in one call so they stop drifting apart.

Today TReflector::Run calls FPort.Read. It then declares a local Got and calls WaitRead(Got, true), and it treats a false return or zero bytes as "nothing read". The echo back is the same kind of sequence: Write, a throwaway Written counter, then WaitWrite. That counter is never used. TLatencyTest::RoundTrip and TReadingThread::Execute hand-roll the same pairs. The zero-or-failure check is the part most likely to go wrong if someone copies it a fourth time.

I want two TComPort members. The read one returns the byte count, and it folds a failed wait into 0. The write one just writes and waits. Each caller then only tests Got == 0, and its behaviour is unchanged. This holds in the reflector too, where Full becomes false and the loop continues. Since WriteAndWait returns nothing, the WaitWrite result stays ignored as before, and I keep the original Wait=true semantics. A test should check that a failed WaitRead yields 0 and that a short read returns exactly what arrived, at most Count.